When the test harness spawns tov as a child, the child inherits extra open descriptors beyond stdin, stdout and stderr: the parked duplicates of the pipe ends. tov should start with exactly those three and nothing else. Otherwise a held pipe end can keep EOF or broken-pipe behaviour from showing.

In the forked child, Child first moves every wanted descriptor to a number at or above 10 with fcntl F_DUPFD, so that the later dup2 calls onto 0 to 2 never clobber each other. Those parked copies are never closed. They survive the exec, so tov runs with stray descriptors, probably including another write end of a pipe the parent reads. That can hide EOF, and it can also hide the Out::Broken case, where the parent closes out[0] so that writes should fail.

I switch the parking dup to F_DUPFD_CLOEXEC. The high copies then vanish at exec, and dup2 clears the close-on-exec flag on its target, so 0 to 2 still come through. This is simpler than tracking and closing each copy by hand after the dup2 loop. I still need to check whether the original pipe ends from pipe() are also inherited. A test should start the child, list its open descriptors and expect only 0, 1 and 2.